A host using the C++ layer should be able to route the component's message boxes to its own handler and rely on that handler staying put. Today the handler type is just the COM layer's sink type, and the docs don't say that it applies to the whole process or what happens before anyone sets one. Worse, while a layer call runs with its boxes caught, an exception leaves the host's handler unrestored. The host should see only the component's own boxes, never those caught by the layer's calls.

Right now `MessageHandler` is an alias for `ostrel::com::MessageBoxSink`, so the public type is whatever the COM layer chooses. `Answered` catches boxes by hand. It swaps in a lambda that records the text, runs `call(&done)`, then puts the host's handler back. If `call` throws, the restore line never runs, and the recording lambda stays installed with a reference to a dead local `shown`. That is the real bug. A host that installed a handler would silently lose it after any layer call that fails this way.

I'll spell out `MessageHandler` as a `std::function` over two `std::u16string_view`s (text, caption). The comment will say it is process-wide and that the starting handler prints "CAPTION: TEXT" on standard error. That default still needs checking against `SetMessageBoxSink`'s initial sink, and I need to confirm that this function type converts to and from `MessageBoxSink`. For the catching, I'll make a small non-copyable RAII class, `CaughtMessages`. Its constructor installs the recording sink and keeps the previous one, and its destructor reinstalls it, so unwinding restores the host too. `Answered` will use it in an inner scope and copy the text out before the scope ends. The check on `status` and the `done` test stay after it, so a thrown error is raised with the host's handler already back. I prefer a class over a scope-guard lambda because other callers may want the same catching.

A test should install a handler and create a reader and handler directly. Calling `SetData` with an empty name must give -1 and reach the host as "Ostrel: XMLファイルが指定されていません。". Then `ostrel::read("")` and a `Writer` on a missing folder should throw `ostrel::Error` without adding anything to what the host saw. Finally the previous handler is restored.